The diagnostic messages that explain a failure to open or create a pipe drop paths straight into the sentence with nothing around them. Examples are "this user may not look into /tmp/x", "the default pipe directory ... does not exist", and "... is uid N's, not root's". When a path is empty, ends in spaces, or reads like ordinary English, the reader cannot tell where the path stops and the prose starts. Every path named in these messages should be wrapped in single quotes, consistently across the pipe-directory, socket, lock-file and way-walking diagnostics, so the messages read without ambiguity.

In this file the NoteCause calls put paths in with a bare %s. FailToOpen reports that a path is not a directory, that the user may not look into CurrentPath(way), or that DefaultDirectory is missing. OpenLast reports that the user may not make the path. DirectoryFit reports a wrong owner or a shared directory that is not sticky. In that last function the format pairs %s for `which` with %s for the path, so the label and the path run together as one phrase. The cause is only formatting, so the fix is to quote the path conversions in the format strings.

I quote only the conversions that carry paths. `which` is a descriptive label and KindOf gives a file kind; both stay bare. In DirectoryFit the trailing %s that adds " or this user's" also stays bare. Quoting belongs in the format strings rather than in a shared path-formatting helper: NoteCause takes printf-style arguments, and the path sits in a different place in each sentence. Messages built from a path plus a suffix, such as the lock file's %s.lock, should have the quotes around the whole name, giving '%s.lock'. The same treatment has to reach the socket-file checks, the lock-file causes, the way walker's refusal and working-directory messages, and the wide-string helper that appends " at PATH" to pipe names. That helper's output should become " at 'PATH'". Some lines get longer, so a few calls may need rewrapping.

Tests that match message text have to change with the strings. The symlink test that looks for "/LinkN is a symbolic link" should now look for "/LinkN' is a symbolic link", which pins the closing quote right after the path. Other tests that match these messages probably need the same update and still need a look. Good cases to check are a missing default directory, a non-directory in the way, and a wrong owner, each showing the path quoted exactly once.